Every exchange with the DGH modules holds the whole station still. After a command, the station sits in a wait loop for the reply window before it reads the answer. While it waits, the window cannot repaint and does not react to the operator, and other bus work cannot start. Reading, relay switching and analog output should instead run as work that can pause and resume without blocking. The flume bus tests against the simulator must still show the same replies and timeouts, relay switching, motor speeds, profiler travel and operator messages as before.

Today `DghLink::ReadReply` works like this. If the port is open, it sets the read length to 1 and calls `Delay(kReplyWaitMs)`, which loops on `clock_.sleepUntil` until the wrapping tick distance to the end is no longer positive. Only then does it drain the waiting characters and frame them. `ModuleOps::SetPosition` and `ClearPosition` call it inline, and the panels call those straight from their Qt slots. The blocking wait is the cause: each relay toggle or speed change stalls the event loop for a full reply window.

I am turning `ReadReply` into a coroutine returning `BusTask<QString>`. It awaits a `DelayAwaiter` that asks the clock to `startWait` until the end tick. The input is drained exactly once, when the window closes, so characters that arrive later stay in the buffer for the next reply. If `startWait` reports that nothing is pending, the drain runs at once and the coroutine does not suspend. The `ModuleOps` operations become `BusTask<>` coroutines that `co_await` the reply. They take `address` and `position` by value, because the coroutine frame outlives the caller's arguments and a reference to a temporary `QString` would dangle. I will check that `ReadData` and `SetAnalogOutput` follow the same pattern, because the tests use them as tasks. `MotorPanel` and `ProfilerControl` no longer call the module operations from their slots. They enqueue work on a `BusSession`, and the speed update gets a key per address, probably so that a newer speed replaces one not yet sent.

In the flume bus test, a bare call to `link->ReadReply()` or `modules->SetPosition(...)` would now only create a task. It would not carry out the exchange or give a string back. I could route the test through a `BusSession`, but that would mix queueing behaviour into tests that are about the simulator's replies. Instead, each call is driven to completion with `RunTask(task, clock)`, on the same clock the link waits on. That keeps the helpers synchronous: the lambdas inside `ask`, `power` and `value` still return a reply string, and the `steady` retry wrapper needs no change. `RunTask` probably has to spin the event loop while the window is open, so that the simulator's answer arrives and the clock's wait callback fires.

Some edge cases need a look. In `SilentModuleGivesTimeoutUntilItSpeaksAgain`, the message "No valid return from SetPosition" must appear, and it is emitted after the awaited reply. So `RunTask` must run the coroutine to its end, not just to its first suspension. The late and garbled reply test depends on the drain-once rule. The first `ReadData("1")` must still give "TIMEOUT". After the 400 ms wait, the stale bytes sit in the buffer, and the retried `ReadData("5")` must eventually start with "*+". Draining only at the close of the window keeps that behaviour. The change to `power` keeps its own check: it compares the size of `op.messages` before and after, and that check only works if the task has finished inside the lambda.

Other parts move with this. `SendCommand` now keeps the last line, so an exchange hook can report the command, the raw bytes and the framed reply. The panel constructors take the session instead of `ModuleOps`, and the relay address "9" and the profiler relay "03" move to named constants.

The tests should pin down the behaviour seen on the wire, not the mechanism. That covers timeouts for silent and missing modules, rejection of unknown commands, and relays that change the digital inputs. It also covers motors that speed up over later reads and a profiler that travels gradually and stops at the permit, all reached through task-returning operations.